The UTF-8 block-boundary tests carry their own hand-written UTF-8 encoder inside `Reference`, which duplicates the shared test encoder. Surrogate pairs split across buffer chunks are covered only by a separate test, `PairSplitBetweenChunksAtEveryOffset`, with short ASCII runs. That test never places the split next to the sixteen- and thirty-two-element blocks the encoders narrow at once. I want one UTF-8 encoder for all the tests, and I want the block tests to also cover chunk splits through a surrogate pair at every offset. The boundary where a pair straddles both a block and a chunk is where a regression would most likely hide.

Today `Reference` does two jobs. It decides where the output has to stop, and it builds the bytes. The stopping rule is short: a high surrogate that is last, or not followed by a low surrogate, ends the output; so does a lone low surrogate or an element above 0x10FFFF. The byte building is a full one-to-four-byte encoder written out by hand. The shared test helper `nyxml_test::Utf8` already produces those bytes, so the two encoders can drift apart. A bug in either one would then show up as a confusing mismatch instead of a clear failure.

I reduce `Reference` to the part only it knows. It walks the text to find the length of the valid prefix, stepping two elements over a proper pair and one otherwise. Then it hands `text.substr(0, end)` to `nyxml_test::Utf8`. For the range tests I use unsigned wraparound, `c - 0xD800u < 0x400u` and `- 0xDC00u >= 0x400u`, which is equivalent to the old inclusive bounds and reads more compactly. One thing I still need to confirm is that the shared `Utf8` turns pairs into four bytes and turns an element above U+FFFF into that code point. The rewritten comment relies on this. If the helper did something else there, every expectation would silently shift. The edge cases stay as they were: a trailing high surrogate, a high surrogate followed by a non-low element, and a bare low surrogate. Elements beyond 0x10FFFF are now rejected only on the non-high path. That is fine, because a high surrogate is never above that limit.

The separate pair-split test goes. It only varied chunk sizes 1 to 24 over ASCII runs of up to ten characters. So it never lined a split pair up against a sixteen- or thirty-two-element block, which is where the narrowing code takes its fast path. Instead, the block-boundary tests themselves run in buffers whose chunks split surrogate pairs at every offset. The header comment says so. That way every element kind at every offset of an ASCII run also meets a chunk boundary inside a pair. The expected output still comes from `Reference`, so chunking must not change a single byte.

Other test files are being tidied the same way. Helpers like `Wide` and `Compact`, which several files define locally, move into the shared test support, and those files switch to `using` declarations. That does not touch this file beyond relying on `nyxml_test::Utf8` being available. I should check that no other file still depends on the removed pair-split test name or on the old `Reference`.

The tests have to pin down byte-for-byte equality with the element-by-element rule. This covers whole-text conversion (measure, then encode) as well as the one-pass piece encoding. It has to hold for every element kind, every position within the block run, and every chunk-split offset through a pair. Output must end exactly at the first unpaired surrogate or out-of-range element and nowhere else.